The TCP flood benchmark keeps everything in its entry point: the plain recv-and-write baseline, the loopback sender, the run that drives the window until its log is complete, and the report with its targets. None of it can be reused, so any other benchmark or check that wants to flood the window's listener, for example to see how the received-data view holds up, would have to copy a few hundred lines. I want the flood usable from elsewhere as a self-contained piece, with the flood benchmark keeping exactly the same figures, targets and messages.

Right now `runFlood` and an anonymous namespace carry the whole flood. There is the seed, the default size of 256 MiB, the 64 KiB send block and the 300 s limit. `sendPayload` stamps the first byte and sends, `baselineThroughput` runs a receiver that writes to a file, `sentHash` and `fileSize` are helpers, and after that comes a long inline block. That block connects to `tmrMain` and to the listener's `DataArrival`, runs the peer thread and the event loop, and then prints throughput, CPU, tick gap, memory and the byte-for-byte log check. Measuring and reporting are mixed together, with lambdas capturing locals, so nothing can be called from outside.

I'll move this into a `WindowFlood` namespace that has its own header and source. The header exposes `DefaultBytes`, `baselineThroughput` with the same signature, a `run(window, port, total)` that returns a `Result`, and a `report(figures, window, result, total, baseline, baselineCpu)`. Afterwards `runFlood` only parses the size, prints the payload line, builds the `BenchWindow`, runs the baseline, starts the window and calls run then report. I keep run and report apart on purpose. Another caller can drive the flood and read the numbers without emitting this benchmark's targets, and the timing-sensitive part stays free of formatting work.

`Result` has to hold everything the report currently reads from locals: whether the run completed, the MiB/s, the window thread's user and system seconds, the wall seconds (today that is `endNs - firstByteNs`), the count of data arrivals, the longest tick gap and peak memory. Peak memory must still be sampled right after the event loop ends, before any teardown, just as now. The report also needs the window itself. It reads `tmrMain->interval()` to turn the longest gap into a delay beyond the interval, and `todaysLogFile()` to read the log back and compare it with `sentHash`. That is why `report` takes the `BenchWindow` and does not get those values through `Result`.

A few edge cases must come across unchanged. A run that fails or never completes still clicks `btnDisconnect` to free a sender stuck on a full connection, and one that never completes still gives 0 MiB/s with "(did not complete)". The peer stays connected until `mayClose`, so the window never sees the close before the log is full. The completeness test compares the log size with `total` plus `entries * LogContents::FrameBytes`, and it has to stay in the `DataArrival` handler that is connected after the window's own. Once the `MiB` constant leaves this file, the payload line needs its own divisor; `double(1 << 20)` gives the same value as `1024.0 * 1024.0`.

Most includes go away from this file: the log check, payload, peer socket, socket array, Qt timers, threads and POSIX headers. They move with the code to the new source. The only new include is the flood header. The build list probably needs the new source added, and I still need to check whether any other file used the helpers from the anonymous namespace.

This benchmark has no unit test, so the check is that a run prints the same lines in the same order with the same target thresholds: throughput ratio ≥ 0.5, tick delay ≤ 100 ms, peak memory ≤ 200 MiB, every byte logged unchanged. A run with an explicit size argument should still scale by MiB. I'd also make sure a deliberately broken sender still ends the run without hanging.